When the tool writes a file name to stderr on a terminal, in progress lines or plain message lines, control bytes in that name reach the terminal as they are. They can move the cursor or change the terminal's state. Names should show control bytes in a visible form whenever stderr is a terminal. Output that goes to a pipe or a file should stay byte-for-byte unchanged.

Right now the POSIX StandardError's writeLine and drawOver copy text straight through to write(). The only cleaning happens in the progress code's visibleName, which turns C0 bytes and DEL into '?' and misses C1 controls. It also covers only the progress line, so any other message holding a name gets nothing. PlainScreen has its own caret-form escaping, with M-^ for C1 and a UTF-8 aware check of the 0xC2 lead byte. I'm moving those helpers out into a shared control_bytes header so the stderr streams can use the same rendering, and dropping visibleName so names aren't escaped twice.

The stream knows whether it is a terminal, so it is the right place to escape, and only when terminal_ is true, so redirected output keeps its bytes. Which C1 forms count as controls depends on the encoding. Under a UTF-8 locale they are the two-byte 0xC2 0x80 to 0x9F sequences. Otherwise they are the single bytes 0x80 to 0x9F. So the constructor chooses once, going by localeIsUtf8. The Windows stream passes None, since its code page has letters there. In drawOver the escaping wraps only the text and not the "\x1b[K" the stream adds itself. Tests should pin down that ESC and C1 show in caret form on a terminal, in both modes, that ordinary UTF-8 such as 0xC2 0xA0 passes through, and that non-terminal output is unchanged.